Two of the reader's size guards fail to hold. When the message structure announces an attachment part as empty, the download has no limit at all. Search results split over several ESEARCH replies are each capped alone, so their total is not. Whatever the server announces should bound what it may send.

Today fetchAttachment computes its limit as the announced encoded size plus an eighth plus 65536, but only when attachmentEncodedSize is above zero. Otherwise the limit is -1, which presumably means "no limit". So a server that announces a part as empty can stream as much as it likes to disk. An announced zero should still give a limit of 65536. I'll move the formula into a small helper, announcedLimit, that clamps negatives to zero, and I'll carry the comment across. In runSearch, expandSet builds a fresh list for each ESEARCH ALL set, and the result is appended to uids. The MaxSearchResults check probably runs per set, so many replies each under the cap can add up far past it. Passing the running list into expandSet makes the cap count the accumulated UIDs.

The test should script a part announced as empty with a real body. It should expect the "larger than the message's structure said" error and at most 65536 bytes written. It should also script two ESEARCH replies of 3,000,000 UIDs each, which together exceed the 5,000,000 cap, and expect "too many search results".